In the settings window, pressing the keypad's Enter key after typing a value does not take it over: the text stays in the field and nothing goes into the record. Return works. Keypad Enter should clean and store the fields exactly as Return does, the way the power window already handles it.

Today SettingsWindow builds its forms::FieldBinding with only app::FieldMenuEvent::TakeOver. In this window Return arrives as menu event 1 and the keypad's Enter as event 2. The binding ignores event 2, so a value typed and confirmed with keypad Enter is neither limited nor stored. PowerWindow already passes TakeOver and TakeOverKeypad, and LearnWindow has the same gap as SettingsWindow. The smallest fix is to list TakeOverKeypad in the event set for both windows. Mapping event 2 inside each field by hand would duplicate what the binding already does.

A test should type an out-of-range value into a settings field and emit menuEvent(2). It should then check that the record holds the limited value and that the field shows it. For sensorAngle, entering "1e400" should give 10. The LearnWindow swap test can drive event 2 in the same way. While I'm in PowerWindow, its description field probably never gets editingFinished, because the window's Return shortcut keeps the key from the field. Binding the description through m_fields would let Return clean it along with the parameters.